The program keeps its state in many loose globals: the program, data and settings folders, the settings file name, whether the codec library loaded, the file list, and each option group. Readers cannot tell which values are fixed at startup, which belong to the running application and which are user settings. Tests that point the program at scratch folders or inspect the file list reach into this scattered state. I want that state grouped by role under clear owners, with every test following the new names and behaving exactly as it does now.

These tests drive the real main window under a window manager. Today they write straight to free globals. SetUpTestSuite saves ExeDir, points it at VESTRO_DIST_DIR when the platform is "xcb", and calls InitializeGlobals. SetUp skips the test if KodexLoaded is false or xdotool is missing. It then sets DataDir, IniDir and ExeDir to a scratch folder and derives IniFileName with GetSettingsFileName. TearDown clears FileList and puts ExeDir back. Start, Stored and the test bodies read IniFileName and FileList directly.

The globals are being gathered into owners by role. Paths and facts fixed when the program starts (ExeDir, DataDir, IniDir, IniFileName, KodexLoaded, and probably SPIPath and CPUFeatures) go under Startup. The live file list goes under App. Option groups move under Settings, such as Settings.System, Settings.Resize and Settings.UIFontSize. Once the old free names are gone, this file no longer compiles, so every use here has to be qualified. The related test files need the same treatment, and the rest of the project probably needs a look for leftovers.

I could keep the old spellings alive as reference aliases, for example a global ExeDir bound to Startup.ExeDir. That would spare the tests, but it leaves two names for one value and hides which group a value belongs to, which is the confusion this work removes. Passing a context object into every test helper would be cleaner still, but it reaches far past a renaming. So I qualify each use in place: Startup.ExeDir, Startup.IniFileName, App.FileList and so on.

The order of assignments matters. GetSettingsFileName probably derives the file name from ExeDir and the data and ini folders. That means Startup.ExeDir, Startup.DataDir and Startup.IniDir must be set before Startup.IniFileName is computed, as they are now. The save and restore of ExeDir in SetUpTestSuite and TearDownSuite must still target the same value through its new name, or later suites would run against the scratch folder. TearDown still clears the file list only when it exists, now through App.FileList, and still resets Startup.ExeDir to the dist folder before removing the scratch directory. In ShownBeforeEitherWindowIsFramed the settings file is written and loaded through Startup.IniFileName before the window is built. One stream statement in TheQuestionBeforeClearingTheList grows past the line limit with the longer name, so it wraps; the text it writes stays the same.

In the other test files the same pattern holds. Select in the language tests keeps and restores Startup.ExeDir around FinalizeGlobals and InitializeGlobals, and sets the language through Settings.System.Language. The desktop window helper switches Startup.ExeDir to Startup.DataDir only while it writes and loads the settings, then restores the dist folder so help and tools resolve. The hostile-values tests read sizes and font size back through Settings.

No behaviour should change, so I add no new assertions. The existing tests are what pin the refactoring down. They check that the thumbnail frame lands under the main title bar, that a restart restores its stored offset, that offsets near the integer limits stay on screen, that the question box shows the whole title, and that App.FileList->Count() still equals the number of photos after Escape. If they pass unchanged with only the qualified names, the state was moved without being altered.